The program can open a mail link only to a given address or to the maker's support address. There is no way to start a blank mail for the user to address themselves, with only a subject and body filled in. This is wanted for things like telling a friend about the program. Opening links also goes straight to the desktop, which makes OpenLink awkward to test.

Right now BuildLink picks "mailto:" or "http://" and always appends the encoded address. That address is either the target or, when none is given, the maker's default mail address or web host. So every mail link has a recipient. A mail with no recipient and only a query needs its own link kind. For that kind, BuildLink writes "mailto:" and skips the address completely, so any target passed in is ignored. The query is still appended. A subject and body with quotes, an ampersand and CR LF should come out percent-encoded after "mailto:?". I'll add a "no recipient" row to the buildLink data to pin this down, including the ignored target.

OpenLink also calls QDesktopServices::openUrl directly. The tests therefore have to install URL handlers on the desktop service to see what gets opened. OpenLink already receives a Prompts object for its error box, so I'll route the opening through a new virtual Prompts::OpenUrl. With that, QDesktopServices drops out of this file. DialogPrompts implements OpenUrl with the real call, and ScriptedPrompts records each URL and reports success. The existing tests then check prompts.Opened() instead of a catcher. One check stays on the real seam, confirming DialogPrompts hands the link over unchanged. The failure test should still show nothing opened and exactly one critical message box.